When a table fault is placed on a hand, the card-fault placement can land on the hand's final move. A hand that ends on that move leaves nothing in doubt, so the fault does nothing there. Faults should never be placed on the last move.

FindCardSpot walks every move in hand.moves. For each move that is not a pass, and that either comes from a seat other than 0 or is checked for kGoneRank, it counts ranks down from kTwo, tracking what has been laid and what seat 0 still holds. Nothing stops it from returning a spot on the final move. Once that move ends the hand, a fault there cannot change anything. The header comment for FindFaultSpot now says the spot is never the last move, so FindCardSpot must keep that promise too.

The simplest fix is to bound the loop with m + 1 < hand.moves.size(). That form cannot underflow on an empty move list, which a size() - 1 bound would. I prefer this to searching the full list and rejecting a last-move result afterwards. The bound also leaves moves before the last one with the same counts as before. Tests should cover three cases: a hand whose only eligible spot is the last move gives no spot, an empty hand and a single-move hand give nothing, and earlier spots are unchanged.